The program can already wait and then set Num Lock, Scroll Lock and Caps Lock from its command line, but it gives no feedback. When the fifth word on the line is exactly "s" or "S", it should show a small captioned, topmost status window. The window appears centred on the screen after the keys have been set, stays for about five seconds, then closes before the program ends. Any other fifth word, or none, shows nothing. If the window cannot be opened, the run should end at once instead of carrying on.

Today a run is a short fixed sequence on the platform: start, raise the timer resolution to 1 ms, sleep for the requested seconds, read and toggle the three lock keys in the order 144, 145, 20, and end. The run tests pin that sequence exactly. The test for status words other than "s" only checks that the log ends with "end" and that "end" appears once. Nothing in the run reacts to a fifth word, so there is no status display. The window toolkit offers no more than start-up and the end sequence.

To show a window, the toolkit needs a real surface: fonts, numbered windows, static text controls, moving and sizing, an event wait with a time-out and a millisecond clock. The recording fake has to cover all of these so the run stays testable without Win32. I want both fonts made right after start and before anything else: an italic 400-weight label font and a 700-weight upright value font, both Arial at -11. That keeps the font calls out of the window code and fixes their order in the log. The window itself comes only after the last key read. Its caption is "Statusmeldung: Kantrell V1.1", its style is 12582912 (the caption style), its client area is 170x90, and it starts at (190,110) before it is centred. A static control gets its font, and then the run waits on the clock from 0 to 5000 ms and closes window 7 as the step just before "end". Timing by the toolkit's clock, not by one long sleep, keeps the window able to handle its events and lets the fake advance time one slice per wait.

Parsing the fifth word must be strict. "s" and "S" open the window. "ss", "status", a quoted "s " and "s1" must not, nor a missing fifth word such as "K on s" or "K on on on 0". The test for those lines will now assert that no openWindow call appears in the log. The old check that "end" occurs once adds little once the end is pinned as the last entry, so I drop it. The "exit zero" part of the name goes too, because that test never looks at an exit code.

If opening fails, the fake returns 0 for the window. The run should then skip the controls, the wait and the close, so the log ends with the openWindow call followed by "end". Font failures and control failures get fake switches as well. They probably deserve their own tests, but the first goal is that a failed window does not hang for five seconds.

The new font calls shift every position in the log. That breaks the test for bounded sleep, which read log[2]. Instead of hard-coding a new index, I count the entries that start with "Sleep", expect exactly one, and search for the expected value. Its failure message uses a shared narrowing helper in the testing support so that the UTF-16 word prints readably. The two exact-sequence tests gain the two font lines right after start.

The ordering test should pin that the value font comes before the sleep, that the first key's toggle comes before the next key read, that the window opens only after the last key read, that the font is set before the clock is first read, and that the 5000 ms reading comes before the close, which is second to last. An end-to-end test on Windows should check the real window: topmost, centred, caption style, shown after the keys, and open for roughly five to six seconds.